When a Cambridge data directory holds only gzip-compressed maps, for example g?????..gz files, SetGipsy does not recognise them. It then treats the directory as holding neither edited nor unedited data and asks the user which kind to use. The map reader already accepts compressed maps, so the kind should be taken from the compressed files without a question.

Today SetGipsy calls SetLog2Dir twice on the logical's directory. One call uses the unedited mask (prefix plus "g?????.") and the other uses the edited mask (prefix plus "e?????.dat"). A non-empty result from each call counts as that kind being present. When edited equals unedited, the user is asked "Edited data, Unedited data". The masks match plain names only, so a directory with only ".gz" maps finds nothing for either kind. That makes the two flags equal, and the prompt appears even though ReadG can read those files.

I plan to put the check in a small helper. It first tries the mask as given and, only if nothing is found, tries the mask with ".gz" appended. Both kinds then go through the same rule. I won't widen the masks themselves, because the directory is still probed only through SetLog2Dir and the plain names should keep priority. The fallback probably also makes SetLog2Dir report a match for the ".gz" mask. A test should use a directory of compressed unedited maps only. It should check that iEdited ends up 0, that no prompt is written, that the output mentions "g?????..gz", and that dir is set to that directory.